The delete button of the picture window removes the picture in display slot 1 for good once the user answers yes, so a slip of the mouse loses a photo with no way back. Deleting should instead move the picture to the desktop Trash, where file managers list it and can restore it to where it was. When the Trash cannot take a file, the picture should not vanish silently, and it should not be refused either. The user should be told why and asked a second time before the file is deleted permanently.

Today Form1::DeletePicture asks once, clears viewer slot 1, and calls DeletePictureFile on the path bytes of the shown file. If that returns an errno it shows kMessageDeleteFailed with the path and strerror. After that the list is read again by name from the disk, whether the answer was Yes or No. Nothing can be undone, because the only operation available is an unlink.

I'll route the delete through MoveToTrash from the trash module. It returns a TrashOutcome holding pathInTrash or an error string. On success I keep trashedFrom and trashedTo on the form, probably so a later undo can put the file back. On failure I don't fall back silently. I ask a second question through Dialogs(), using a new message key kMessageTrashFailedDeletePermanently (135, which pushes kMessageKeyCount to 136, with an English entry). The path and the reason follow it. Only a Yes there reaches the old DeletePictureFile path and its error message. I compute PathBytes once and reuse it, so a name that is not UTF-8 reaches both calls intact. The refill after the block stays as it is. The CLI gains a matching delete command, where --permanent replaces the second question.

Tests should run with their own HOME and XDG_DATA_HOME, on the volume of the picture folders. One test should check that a normal delete asks only once, leaves the folder without the file, and puts identical bytes in Trash/files. It should also check a Trash/info record whose Path is percent-escaped, using a name with spaces, '%' and an accent. Another test should check that when the trash is unusable a second question appears, and that No leaves the picture in place.